The test helpers in the plug surface-geometry test file have very generic names: the reflection accessors `Get` and `Set`, and the chunk loader `ReadChunk`. Other test files define helpers with the same or similar names in their own anonymous namespaces, such as `Get`, `SetMember`, `ExpectVec` and `LogText`. When several test sources are built into one translation unit, these names collide or become ambiguous, and the build fails.

The goal is for this file's helpers to no longer clash with helpers elsewhere. The tests should still check exactly what they check today.

In this file, the anonymous namespace holds two thin templates, `Get<T>` and `Set<T>`, and a `ReadChunk` function. `Get<T>` forwards to `MemberGet<T>`. `Set<T>` calls `MemberSet` and expects `MwParam_Ok`. `ReadChunk` fills a `CClassicBufferMemory` with the body bytes and reads one chunk into a node. The tests for `CPlugSurfaceGeom` and `CPlugSurfaceCrystal` use these helpers throughout: default shapes, boxes and volumes, material words, older chunk formats, and rejecting oversized counts.

An anonymous namespace only keeps names apart across separate translation units. If test sources are combined into one unit, probably through a unity or jumbo style build, every file's anonymous namespace merges into the same scope. The solid test has its own `Get<T>` with a different signature (no index list). The visual-grid test has `SetMember` and `ExpectVec`. Two function templates both called `Get` with different parameter lists can overload. But calls such as `Get<f32>(*s, id)` then match both declarations equally well, so the call is ambiguous. A same-named non-template function with an identical signature is simply a redefinition.

The smallest fix is to give each file's helpers names that say what they serve. Here that means `GetGeom`, `SetGeom` and `ReadGeomChunk`. The neighbouring files get the same treatment: `GetSolid`, `SetSolidMember`, `SetGridMember`, `ExpectGridVec`, and `ToyInfo` in place of the alias `C`. Where several files share a helper that does the same job, the others move it to a common header, such as the log capture and the test colours and seeds. I could also make `Get`/`Set` shared across files. But the solid version builds a `CMwMemberPath` and returns `T{}` when there is no value, while this one goes through `MemberGet`. The semantics differ, so a local rename is more honest than merging them.

One thing to check is that `GetGeom` as a free template does not get confused with the member function `CPlugSurfaceGeom::GetGeom()`. The tests call that member as `s->GetGeom()`, and member access lookup does not consider the free template, so both can coexist. The name is slightly overloaded for a reader, but it compiles cleanly. `ExpectVec` and `CopyChunks` in this file keep their names. The grid file's helper becomes `ExpectGridVec`, so `ExpectVec` no longer collides with it. Whether any other test file still defines an `ExpectVec` or `CopyChunks` with a clashing signature needs a look before I assume the merged build is clean.

Every call site in this file has to follow the rename. That covers the default-member checks and the sphere radius and ellipsoid radii sets. It also covers the indexed reads of `Member_Radii` with `{1}` and `{MwPathIndex_Length}`, the material word reads and writes, and the four `ReadChunk` uses in the older-chunk and crystal tests, including the one inside `EXPECT_THROW`. The bodies of the helpers stay exactly as they are, so no behaviour changes.

No new test is needed. What pins this down is that the existing tests still pass with unchanged expectations. For example, a new surface still reads surf type -1, radius 1 and material 0; the ellipsoid's length reads sqrt(14); and an oversized crystal count still throws `CClassicBufferException`. The other check is that the test sources now build together as one unit without ambiguity or redefinition errors.